When a page has exactly one detected edge, the slant detector accepts that edge's angle with no limit. A lone edge at about 65 degrees would turn the page that far and ruin it. One edge should obey the same 45-degree limit as several edges, and give no slant when it is steeper.

SlantOfEdges returns 0 for no edges. For a single edge it returns EdgeAngle of that edge directly. Only when there are several does it pick the steepest one, meaning the smallest absolute angle, and apply the rule that it must lie within 45 degrees of the vertical. So a lone spurious edge, such as one from {100,0} to {400,139} at about 65.14 degrees, becomes the page's slant. Nothing justifies trusting one edge more than several. I will drop both early returns and let every case go through the loop. With an empty list, best stays at 180, fails the limit and should still come out as 0. I still need to check that the limit test works that way. I also need to update the comment that describes the old special case.

The existing OneEdge test has to change. The 23.35 case stays as it is. A test should pin the boundary: an edge to {238,139} gives 44.79 and is kept. An edge to {240,139}, at about 45.2, gives exactly 0. So does the 65.1-degree edge.